Deciding whether pending kept writes must be flushed before a read is harder to follow than it should be, and it keeps scanning after a match is found. Row-read preparation also repeats the choice of read SQL instead of reusing the shared one. The check should be simpler, stop early, and decide the same way as today.

Today flushBeforeReading looks up the table in keptIndex_ and runs its check only if an entry exists and is non-empty. For a range read it takes the bounds from ids, quietly defaulting to 0 and -1, which gives an empty range, when values are missing. Then it walks every kept entry, or every requested id, and ORs the result into touched. That keeps iterating after a hit, and the nested conditions hide the simple rule: flush when any kept id falls inside the inclusive range or matches a requested id. I'll return early when the table has no entry and use an any_of-style search so the scan stops at the first hit. An empty kept set still cannot flush.

The one real change in behaviour is the bounds. I now read exactly two ids with checked access, so a range call with fewer values throws instead of doing nothing. I need to confirm that every range caller passes both bounds, and that the algorithm header is included. In prepareRowRead I'll hand SQL selection to Connection::prepareRowRead and keep the readsRowsOf call. I still need to check that the base picks readRowsSql or readRangeSql under the same count condition. Tests should cover a range that overlaps a kept id, including both inclusive ends, a range that misses, an id-list hit and miss, and a table with nothing kept. Each should confirm whether flush happens.